Several places across the codebase use the bare name `spec` for unrelated things: option specifications in the command-line option parser, PulseAudio sample specs in the audio code, and font specs in the fixed-font helper. When reading or searching, you can't tell which kind of spec a line refers to. A plain `spec` may also collide with other names in scope. Each of these names should say what kind of spec it holds, so the code is easier to read and grep. Behaviour, including parser error messages and usage text, must stay exactly the same.

In the option parser, three functions each declare a local called `spec`. `Find` binds a reference to each entry of `m_specs` and compares the argument against `m_name` and the optional `m_alias`. `Parse` holds the pointer that `Find` returns, checks it for null, reads `m_takesValue`, and records `m_name` in `m_given`. `Usage` builds one help line per entry from `m_name`, `m_alias` and `m_help`. Nothing is wrong with the logic. The problem is the name: the same word appears across the project for PulseAudio sample specs and font specs. The audio catalogue, server and device code, and `MakeFixedFont`, all get the same treatment, each with its own qualifying name.

I am renaming the local in all three functions to `optionSpec` rather than something shorter like `opt` or `entry`. The field it points into is still `m_specs`, and the qualified form matches the naming used elsewhere. I am not touching the member names or the `COptionSpec` fields. Those are already qualified by the type and are used outside this file, so renaming them would spread the change for no gain. Each function has only one such local, so there is no risk of picking up a different variable by mistake. I do need to rename every use inside a function, including the null check and the `emplace_back` call in `Parse`.

Since this is a pure rename, the existing parser tests should pass unchanged. The things to check are that aliases still resolve to the primary `m_name`, that the "unknown option: " and "missing value after " messages are unchanged, and that `Usage` output is byte-for-byte the same.